The archive window reads every matching entry into memory and sorts it in the view. That gets slow and heavy once the archive holds many invoices. The list should fetch only the rows it shows while keeping every column sortable in both directions, with ties ordered consistently.

Today `findArchived` returns whole `ArchiveEntry` objects, always ordered by id. The archive window fills a `QStandardItemModel` from them and sorts through a `QSortFilterProxyModel`. Every match is therefore loaded and formatted up front, including the gross amount converted to cents for sorting. I want the database to do the sorting. The header gets an `ArchiveOrder` covering the list's columns and an `ArchiveSort` that pairs it with a direction. `findArchivedIds` returns only the sorted ids. Ties on the chosen column fall back to id in the same direction, so the order stays stable. `archivedEntries` then loads the entries for a span of ids in the order given and leaves out any unknown id.

A list model can then hold just the ids and read entries for the rows it shows. Sharing the WHERE construction with `findArchived` keeps the two filters from drifting apart. The window needs a new model, and enabling sorting should not trigger an extra query. A test should click the headers and check the column order in both directions, including ties.